Brotli-encoded cache entries are only checked by a unit test that keeps its own private copy of the sample text and its br encoding. The browser-level cache tests never load a br-encoded page, so it is not confirmed that such entries come out decoded to the original text. Both kinds of test should check this against one shared sample.

Right now this unit test declares BrotliText and its br-encoded BrotliBytes in its anonymous namespace and uses them to check readBody and friends on a CacheEntry. I want the engine-level cache test to serve the same bytes from a loopback route with Content-Encoding: br. It should then check that the stored entry reports "br", keeps the encoded size, and that writeCacheBody yields the plain text. Copying the hex a second time would let the two drift apart. So I'm moving both constants into the shared lumen::test helper header next to gzipOf, as inline const. That way every test file that includes it refers to the same object.

Here I only drop the local definitions and add using-declarations for lumen::test::BrotliBytes and BrotliText. The existing uses stay unqualified and keep working. I should check that nothing else in this file's anonymous namespace redeclares those names, since that would clash with the using-declarations. The diagnostic qInfo that printed the browser's Accept-Encoding can go once the br route proves the engine asks for br over http.